The record store mishandles two kinds of register file. It probably does not understand UTF-16 files (little- or big-endian) at all. Whatever it might write into one would be GBK text that the platform's own writer would not see. Separately, a GBK character whose second byte looks like a bracket or ASCII letter can be misread as section syntax, or compared case-insensitively when it should not be.

The store should list titles and read values from UTF-16 files in either byte order. It must refuse every kind of write to them and leave their bytes exactly as they were. It should also treat GBK double-byte characters as whole characters when it finds titles and compares them.

The store reads INI-style files byte by byte as GBK. The fixture test ReadsFilesOfEveryShape pins each file's title list and one looked-up value. It covers duplicates, comments, GBK trail bytes that equal ASCII punctuation, and invalid bytes. Nothing there covers a UTF-16 file. If one arrives, the store probably either lists nothing or writes GBK into it, and that would quietly damage it for the program that owns it.

I want UTF-16 to be readable in both byte orders, converted to the same text the rest of the store works with. So utf16_le.ini and utf16_be.ini should both list 甲 and 乙, and 乙's 网址 should read 2. Writing is a different matter. Re-encoding on write would mean guessing the platform writer's expectations, so every mutation should fail instead. That covers WriteValue on an existing or a new title, WriteEntry, and DeleteEntry. The file must stay byte-identical afterwards. Refusing is simpler and cannot corrupt anything. That test needs a copy of the fixture at path_ inside a RecordStore test, so StoreFixture has to move above the fixture class rather than stay after the TEST_F block.

The GBK side matters too. A lead byte followed by ']' or a letter is one character, so a bracket or letter in that position must not end a title. It must not be case-folded either. The invalid_bytes.ini entry currently expects a title "b\x81". Once 0x81 is handled as a lead byte, it would swallow the following ']' as its trail byte, so that case has to use a byte that is never a lead byte. 0xFF works, and the expectation becomes "b\xff". The fixture file itself probably needs the same edit.

The new gbk_brackets.ini fixture has titles "a" and "\x80" followed by "A". Looking up "a" for key m gives 3. Looking up "\x80" followed by "a" for key k gives 4. Together these show that a byte outside the lead range stays a single byte, and the ASCII letter after it still matches case-insensitively. I list the fixture twice so that both lookups are pinned.

The tests should pin these points. Titles and values come out the same from both UTF-16 byte orders. No write call succeeds on a UTF-16 file, and its bytes are unchanged afterwards. Titles containing high bytes list and match as described above. The existing cases for duplicates, comments and trail bytes keep their current expectations.